Autosave of a large document freezes typing for a noticeable moment, because its recovery copy takes every ledger entry in one go. The copy should be taken without blocking typing, and what ends up on disk must still match the record as it finally stands.

Today recoverySnapshot() copies m_record whole, then replaces the comment with Memo1's paragraphs. The autosave calls it in one step, even for a document at or above kLargeEntries. With a few hundred thousand ledger entries, every shared string's count is touched, and the editor stalls. Moving the copy to another thread doesn't fit, because the ledgers are mutated on the GUI thread while it runs. So I want the autosave to copy the three ledgers a slice at a time per event-loop turn.

To support that, the window needs two things. First, recoveryFields(), which gives everything except ListView1–3; recoverySnapshot() is then rebuilt on top of it so the small case is unchanged. Second, a change count, ledgerChanges(), so a sliced copy can tell that a ledger moved under it and start over.

That counter has to increase on every ledger mutation, including a whole setRecord(), which should also emit documentChanged. I still need to check each edit path in the window's source. The test should change the brand, wait until the slicing is probably under way, then grow ListView3 via setRecord. It should then check that the copy carries the new brand and has the same stored content as doc->record().